The main window class still carries the generic name TForm1, and the EEPROM service window is called TForm2. The names say nothing about what the windows are, so code, tests and tools that refer to them are hard to read. Give both windows names that describe their role, everywhere they are used.

This file holds the read-all handlers of the main window: bbReadClick, ReadAllFailed and DecodeReadAll, all defined as members of TForm1. That name tells a reader nothing. The EEPROM service window next to it is TForm2, which is no better. I am renaming the class to MainWindow and the EEPROM window to EepromWindow. I am not adding a typedef or alias to bridge the old names, because keeping TForm1 alive would keep the same unclear name in circulation.

A rename like this has to land everywhere in one step, or the build breaks. That includes the member definitions spread over many handler files, the Ui::TForm1 form class that tests and the reference renderer use, and the benches and main entry points. The accessibility factory compares the class name as a string against "kuvot::TForm1", so it must now check "kuvot::MainWindow". The form's objectName, and any persisted settings keyed on the class name, probably need a look too. Behaviour should not change. The existing tests passing unchanged, and accessibility still finding the window, are the checks.